When I export and pick a file name that already exists, the save dialog asks its own "replace?" question. The export then asks again about the final name it writes, which may differ once the extension is added. I want exactly one question, asked by the export about the name it will actually replace. The save dialog should simply return the chosen path. Choosing a file should never alter it, and a stuck dialog should fail the test, not hang it.

The save chooser in QtUiSeams, ChooseSaveFile, probably leaves Qt's built-in overwrite confirmation on. Picking an existing report.xls therefore opens a nested question box before the path comes back. Meanwhile the export command confirms "文件已存在，是否替换？" against the final name after it appends .xls, so the user can be asked twice, or asked about the wrong name. The fix belongs in the seam: the dialog must not confirm anything itself, because only the caller knows the name it will really write. The test I want, NeverAsksItselfWhetherToReplace, writes report.xls with "old", types that path, and expects the same path back with the contents still "old". That shows the chooser only returns a path and writes nothing.

The Type helper has a flaw that would make this test hang rather than fail. It arms its three-second reject timer only after QTest::keyClick returns Return. If Return opens a nested modal question, keyClick blocks inside that box's event loop, and the timer is never armed. I arm the timer before typing. When it fires, it first closes any active modal widget that is not the dialog itself, such as the replace question. It then rejects the dialog on a zero-delay follow-up, so the nested loop unwinds first. The existing folder-picker tests keep their current behaviour.